Per-frame labels flicker from one frame to the next. The temporal smoothing option should govern every per-pixel result: overlays, label maps, the annotated video, the COCO/CVAT exports and ground-truth scores should all come from the smoothed labels, not the raw per-frame ones. When a run covers only part of a video that starts mid-stream, the smoothing should be primed with earlier frames. Those priming frames must never be written, exported or scored. Runs without smoothing should behave as they do today.

Today processFrame runs each frame on a worker and writes its overlay and label map as soon as the frame is classified. Frames finish out of order. FrameResult carries only the raw regions and labels, and RunFiles builds its export labels from those. A temporal filter needs frames strictly in order and keeps state between them, so it cannot run inside the parallel workers. The in-order point is emitOldest, so that is where it has to run. With filtering on, the worker must hand over what the filter needs: each region's class probabilities after the labelling rules, as a flat count-by-K float array, plus the ground truth for later scoring. The per-pixel files then wait for a separate writePixelOutputs call made in frame order.

The filtered result may be a different partition from the frame's own regions, so I keep it as its own region set and labels rather than overwriting `regions` and `labels`. RunFiles and the evaluation then read the filtered version when it is present.

To make the filter's argmax respect a rule that moved a region off its best class, I plan to zero out the winning class repeatedly until the rule's label is the first maximum. Warm-up frames get a flag on the job. They skip the ground-truth read, feed the filter, and return before any export or write.

Tests should check that warm-up frames produce no files and no scores. Exported and scored labels should equal the filtered ones. The posterior argmax should match each region's rule label. With filtering off, the outputs should stay the same as now.